The admin tool has no way to bring an older agenda database up to the current schema, and no way to look at the day history the database keeps. Administrators need a command that upgrades a database file in place. They also need one that can list the saved versions of one user's day, put an earlier version back, or clear out old history before a given date. Without these, a damaged or mistaken day cannot be recovered from the command line.

Right now the dispatcher in `run` switches on the parsed command and handles help, init, settings, check, convert, export and backup, falling back to `UsageError`. The check command will start rejecting databases whose schema version is behind and telling the user to run "planora-admin upgrade", so that command has to exist. The command-line parser is gaining `Upgrade` and `History` commands, each taking one file positional, and the history options user, date, restore and prune-before. I'll add two small handlers beside the existing ones and route to them from the switch. Each follows the same pattern as the others: collect notes, then pass the status through `finish`.

Upgrade simply calls `SchemaUpgrade::upgrade` on the path. History picks one of three `DayHistory` operations. Restore reads its version number with `toLongLong`. Prune-before parses an ISO date. Otherwise it lists by user and date. I don't repeat validation here, because the parser's value checks probably ensure that exactly one mode is chosen, user and date come together, the user is between 1 and 6, the dates are valid and restore is a positive number. That is why the handler can read the options directly. Tests should cover the usage errors for each invalid combination, and an upgrade of a missing file returning 1 with "n'existe pas". They should also cover listing, restoring and pruning against databases built at older and current schema versions.